The board display reaches for the process-wide resource and sound managers on its own. Because of that, board tests cannot control what the board loads or plays. The board should use the managers it is handed, so tests can run it with an empty resource set and still work.

Today BoardDisplay takes the object database, the board node, the level and the colour-blind flag. It plays sounds through MixerSoundManager::Instance(). Its parts, such as the beat stream, cursor, score display, floor displays and colour-blind marks, probably look up their pictures through the global ResourceManager. The game is moving toward services it owns and passes along: GameApplication now builds GameServices from its own resources and sounds. A board that still grabs the singletons breaks that, and it ties tests to whatever the global manager happens to hold.

I'll give the BoardDisplay constructor a ResourceManager and a MixerSoundManager. The display fetches images by name, "beatline_section" and "tri_test", and hands them to the beat stream and floor displays. For the board test fixture, I'll add a ResourceManager member that loads nothing, and the parts should then simply show no pictures. Sound can stay on MixerSoundManager::Instance() for now. Declaration order matters here: resources must be declared before display, so it outlives the display that holds a reference to it. Every other caller of BoardDisplay needs updating, and tests should check that the board still builds and runs with nothing loaded.